The fuzz target that feeds arbitrary bytes to our picture helpers still only exercises the older ones. Several newer pieces now take untrusted bytes and are not fuzzed at all: turning a plain (text) PGM or PPM into binary samples, our own readers for DDS layouts and packed-pixel BMPs, reading a JPEG 2000's stated precision, and mending a PSD composite's colour table and matte. Its check on the old 16-bit long-header BMP rewrite also no longer matches how those BMPs are read. Each of these should be fuzzed and held to what it promises, so bad input cannot go unnoticed.

Today the target copies the input into vectors and runs each helper on its own copy: Sun rasters, PCX planes, plain PBM bits, HAM ILBM, grey Targa alpha, DDS side rounding, and the BMP rewrite. For BMP it calls ShortenSixteenBitBmpHeader and traps if the result is not shorter, is shorter than kBmpHeadBytes - 12, or has a pixel offset past its end, and otherwise demands the bytes are untouched. The helper process now reads packed BMPs through ReadBmpFields and DecodeBmpFields before RewriteBmpForLibrary is reached, and the viewer has lost its long-header 16-bit check, so the shortening is probably no longer the path those files take. I drop that block and the packed_pixels.h include, and fuzz the new reader instead.

For plain netpbm I run BinaryPlainSamples on a copy with a FREE_IMAGE_FORMAT out-parameter. When it succeeds and the bytes actually changed, the result has to start with P5 or P6, be no bigger than the input plus 32 bytes (binary samples are never longer than their text, only the new header can grow), and the reported kind must be FIF_PGMRAW for P5 and FIF_PPMRAW for P6. I only check when the bytes differ, since a success that leaves them alone says nothing about the magic.

The own readers are checked by what they hand back. If ReadDdsHere reports kRead, the bitmap must exist and be 32 bits per pixel; whatever it returned is unloaded either way, so a reader that allocates and then refuses does not leak under the fuzzer. For BMP I wrap the input in a MemoryHeaderBytes and, when ReadBmpFields accepts it, require that pixelsAt plus rowBytes times height fits inside the input. That is the promise DecodeBmpFields relies on, and it depends on the field types being wide enough that the sum cannot wrap, which still needs a look. If decoding succeeds, the bitmap's width and height must equal the fields. I pass false for headerOnly so the pixels are really read.

Jpeg2000Precision gets the same header bytes. Any precision it reports must be at least 1 and at most 128, since the helper stretches samples to that many bits with StretchToPrecision and zero or a huge count would break that arithmetic. I don't call the stretch here; the bound is what I can pin down without the decoder.

MendPsdComposite mutates a bitmap FreeImage already produced, so I fabricate two: a 16 by 16 8-bit one for the indexed/grey case and an 8 by 8 32-bit one whose pixels are seeded from the leading input bytes, so the matte code sees varied alpha and colour. There is no output invariant to state, only that reading the PSD's colour table and matte from hostile headers stays in bounds, which the sanitizers check. Seeding stops at the input size so a short input leaves the rest zero.

Beyond the body, the header comment gets updated to list the new coverage, and the includes switch to dds_pixels.h, jpeg2000_precision.h, plain_netpbm_samples.h, psd_composite.h and bmp_fields_decode.h. Worth adding to the corpus: the packed BMP layouts the tests now generate (52-byte, 108-byte, and 40-byte alpha-bitfields headers), plain PGM/PPM with odd maxvals, DDS headers whose sides disagree with their size, and JPEG 2000 files of more than 8 bits, so the fuzzer starts from inputs each reader accepts.